The intro illustration animates continuously, and every frame repaints the whole widget even though almost nothing changes between frames. This wastes CPU and GPU time while the intro screen is open, which matters on laptops and battery. Between profile switches, only the small moving parts should be repainted. When the shown profile changes, a full repaint is still needed.

IntroIllustration derives from LoopingTimelineWidget and draws a whole frame in paintFrame. It computes the scene origin inline, centring kScene in the widget, then paints the phone and the computer. As far as I can tell, the base class asks for a full update on every tick. Within one profile segment, though, only the phone's page content and the computer's bars animate. The rest changes only when IntroFrame::indexAt moves to a new profile, because that changes the phone's pill. So I want a movingRegion(t) hook that the timeline probably uses to decide what to invalidate. The base class side of that still needs a look. I'm pulling the origin calculation into sceneOrigin() so that painting and region computation cannot drift apart.

In movingRegion I compare the index for t against the index last painted. To do that, paintFrame has to record m_paintedIndex. If they differ, I return the whole rect(). Otherwise I return the union of the page rectangle and the bars rectangle, padded by 2 pixels for antialiasing and aligned outward. Those offsets repeat the layout constants used in paintPhone and the computer drawing, so they must be checked against that code. Edge cases: m_paintedIndex needs an initial value that forces the first repaint to be full, and an empty profile list must still work. A test should check that the region equals rect() when the index changes, and that otherwise it covers the page and bar areas but not the whole widget.